Log rows bind their integer branch fields, filial and filialFisica, by turning each into a QString first and then handing it over as SQL_INTEIRO text. That is a needless conversion per value on every row written. These integers should be bound directly as numbers, and the statement text and the stored values must stay as they are today.

Today ligaValores formats l.filial and l.filialFisica with QString::number and passes the result to Instr_SQL with SQL_INTEIRO. The host layer then writes that text into the statement. The host now has an integer binding, Instr_SQLInteiro, which writes the digits straight from the number. So the QString allocation per field per row can go. The decimal binding and the caching done elsewhere in this round are probably driven by the same goal of cheaper bulk writes.

I'm switching only the two integer calls. The `primeira ? 1 : 0` flag on the first bind stays as it is. The date and text fields keep going through Instr_SQL, because they have no numeric form. Values bound by number and by text can be mixed on one channel and keep their order, and the host test already covers that mixing. I still need to check what type LinhaLog's filial fields have, so the call to Instr_SQLInteiro widens them cleanly. A log-insert test should confirm that the traced statement and its values still read the same as before.